The catalogue is fetched into one fixed-name temporary file. Two copies of the program, such as two command-line runs side by side, fight over that same file. A failed check can also leave a stale copy behind. Each fetch should instead get its own new file in the user's temporary folder ($TMPDIR), readable only by the user, and removed afterwards whether or not the fetch succeeds. When such a file cannot be created, for example because $TMPDIR points at a folder that does not exist, the user should see the same kind of message, naming the path, that a failed download write already gives.

In this downloader file, errno values are turned into user-facing statuses by a function called FileFailure, which lives in the anonymous namespace. It maps ENOENT, ENOTDIR and ENAMETOOLONG to kPathNotFound. It maps EACCES, EPERM, EROFS and EISDIR to kAccessDenied, ENOSPC and EDQUOT to kDiskFull, and ENOMEM to kOutOfMemory. Everything else becomes kFileError. The text is followed by "<detail>: <strerror>". The part-file class overrides a member that is also named FileFailure, so it has to call the free function as crenovix::FileFailure to get around the name clash. DownloadToFile calls it for an existing directory target and for a recorded write error.

The catalogue now moves to per-fetch temporary files made by a new POSIX temp-files class. That class can fail for the same errno reasons: a missing $TMPDIR, permissions, a full disk. It needs exactly this mapping. Because the function sits in an anonymous namespace, nothing outside this file can reach it. I could copy the switch into the temp-files code, but then the two copies would drift apart. So I make it a namespace-level function and declare it in the downloader's header, with a comment saying the temp files use it too.

While it becomes public I rename it to PosixFileFailure. A public crenovix::FileFailure next to virtual members called FileFailure would keep causing the same hiding problem. The override can then call it without qualification, and the name says which error space it handles. The definition goes after the anonymous namespace closes. It can still call the file-local Failure helper, which is defined earlier in the same file. The part-file class calls it before the definition appears, but that works through the declaration in the header, which this file presumably already includes. The behaviour of the mapping does not change, only its name and where it is visible.

Elsewhere, SOnlineContext carries a temp-files object instead of a fixed path. FetchCatalogue probably returns the status together with the fetched path. The download window and the host's RunDownloadWindow take that path. The command line uses the new fetch result. The unit tests use a fake temp-files object that hands out catalogue-1.ini, catalogue-2.ini and so on. Those call sites still need a careful look.

The tests should pin down several things. Each Create gives a distinct file directly inside $TMPDIR with mode 0600. Removing both files leaves the folder empty. Pointing $TMPDIR at a missing folder fails with a status that carries the path, which is the ENOENT branch of PosixFileFailure. Catalogue checks, whether they succeed, fall back to the second server, or fail on both servers, must leave no temporary file behind, and each fetch must use its own path.